The point-path tests write their own PPM images when frames differ, which duplicates what the shared frame comparison already does. The image writer should become a private detail of the test support code, so every failing comparison names its pictures the same way.

Right now write_frame_image is declared in the support header and defined outside the anonymous namespace. That lets the point-path test call it directly. That test counts mismatched pixels itself and writes paths_actual.ppm and paths_expected.ppm by hand. Meanwhile frames_match already writes actual, expected and difference pictures through the internal written_image helper, and it names them in its failure message. I'm moving the paths test over to frames_match with the name "paths", which lets its mismatched_pixels helper go away. After that, nothing outside this file needs the writer.

So I drop the declaration from the header and move write_frame_image inside the anonymous namespace, with a short comment of its own. written_image calls write_frame_image, so I reorder them and define the writer first. The closing of the namespace then comes after written_image. I still need to check that no other test calls write_frame_image. The tests should still build, and a failing paths comparison should report the three named pictures.